The private spin-count constant in the wake counter class is named SpinRounds. That reads like a type or method name and breaks the project's usual k-prefix convention for compile-time constants. It should be renamed to follow that convention so the class reads consistently with the rest of the code. Behaviour must stay exactly the same.

TWakeCount::Await first busy-waits. It loops up to a fixed number of rounds, checks Reached(n) each time, and calls Relax() between checks before falling through to whatever blocking path follows. That bound is a private static constexpr int set to 256 and named SpinRounds. Nothing about its value or use is wrong. The only problem is that the name doesn't match the k-prefixed style used for constants elsewhere, so I'm renaming it to kSpinRounds and leaving the value at 256.

Since the constant is private, the only references should be inside this class. The loop in Await is the one I know about, but I'll search the class for any other use so none is left dangling, which would break the build. No one outside the class should be able to reference it. The value and the loop condition stay the same, so spin behaviour is unchanged and no new test is needed; the existing wake-count tests compiling and passing is enough.